The fuzz target that feeds arbitrary bytes to both spreadsheet readers (XLSX and ODS) has fallen out of step with the readers. Their headers have moved, and they now take the requested sheet in a different form. The harness should build again and exercise both readers the way the application does: no sheet named, header detection on. That keeps fuzz coverage of the file parsers.

The harness writes the input to a file descriptor and seeks back to the start. It then calls each reader's open function through one function-pointer type. Today that type takes the descriptor, a sheet name, a HeaderTest and an error string, and the call passes an empty name and LooksLikeHeader. If the reader comes back null with no error, the harness aborts; if it comes back null with an error, it returns; otherwise it reads every row. The readers now live under their own format directories and are created by MakeXlsxReader and MakeOdsReader. They take a single SheetWanted that carries the name, the header test and a fold used to match sheet names; the ODS sheet reader reads wanted.name and wanted.fold. So the includes, the Open alias and the two call sites all have to follow. I build the SheetWanted inline with braces, not through an adapter lambda, so the pointer type keeps matching the real functions exactly. For the fold I pass NormalizedColumnName, probably the same one the application passes.

With an empty name, sheet choice goes through ChooseSheet's scan of the visible sheets for a header row, so the fuzzer still drives the visible sheets' parts. The invariant "null reader means a non-empty error" still holds and is still checked. ChooseSheet fills error when no sheet is found or when there are none, and passes any fault on. A quick check is that the fuzzer builds and runs over its seed corpus without tripping that abort.